The member, employee, vendor and customer list reports each derive straight from the general report class and repeat the same section names and page setup. Every report then has to keep its own copy of identical layout code. They should share one list-report base that handles this setup, while each report keeps only what is its own.

Today the member report derives from report::Report and declares five section-name constants: kReportHeader as "Section4", kPageHeader, kDetail as "客戶資料_Detail", kPageFooter and kReportFooter. The employee and vendor reports already derive from ListReport and no longer declare these constants. The customer report no longer builds its layout by hand in its constructor. The work lives in the constructors, while only the member header still carries this boilerplate. I am moving the member report onto the ListReport base as well. The customer report already passes a description to it holding the title, width, section heights and placed items, with detailName overriding the default.

For the member report, I keep kReportHeader and kDetail, because both differ from the standard names. I drop kPageHeader, kPageFooter and kReportFooter, on the assumption that ListReport supplies those defaults. I still need to check that, and check whether the base lets me override the report-header name the way detailName does for the detail. The member constructor then has to fill in the description in the same way. A test should confirm that the section names are still "Section4" and "客戶資料_Detail" and that the printed layout is unchanged.